The simulated audio endpoints have no way to make a stream refuse to start, the way a real device does when it is taken away after being opened. Because of that, the back-end's handling of a render stream that fails to start cannot be tested. An endpoint should be able to be set up so that its stream's start fails.

Today the paced transport's Start always succeeds. If its thread is already joinable it returns S_FALSE. Otherwise it clears the interrupt and launches Run. So on simulated endpoints the render thread never meets a start failure. The endpoint setup already carries a volume and a mute state, and the factory copies them onto the transport through initialVolume. The simplest fit is to add a start-failure flag to SimulatedEndpointSetup, copy it the same way, and have Start return AUDCLNT_E_DEVICE_INVALIDATED before anything else. That is the error a real device gives once it has been invalidated. I would rather do this than fail at open, because the case I want is a device that goes away after its open succeeds.

Returning before the joinable check also means no thread is ever spawned, so teardown has nothing to join. A test should set up an output whose start is refused next to a working one. It should then check how the back-end ends the render thread and whether it can still move on to the next choice. Exactly how the back-end reports the refusal still needs a look.